The launch options parser accepts some bad input without complaint, and its error messages can be abused. An empty value, such as `--capture ""`, counts as the option not being given, so the show quietly plays instead of capturing. A `--frames` count too large for a long is accepted as the maximum. Error messages repeat what the user typed byte for byte, so a stray escape sequence in an argument reaches the terminal raw. Every option that takes a value should reject an empty one. Out-of-range counts should be rejected. Echoed input should appear escaped and shortened.

Today the `value` lambda in `parseLaunchOptions` only checks that another argument exists after the option. An empty string passes that check and is handed to the option. For `--capture` or `--plot-edit`, an empty value reads downstream as "not given", so the run does something other than what was asked and gives no error. The right place to catch this is the lambda itself, because every value-taking option goes through it. Rejecting `!argv[i + 1][0]` there with the existing "needs a value" message covers them all at once. I don't have to special-case each option.

`parse_count` has a separate hole. `std::strtol` saturates to `LONG_MAX` on overflow and signals this only through `errno`, and the present check (`end != text`, `*end == '\0'`, `value >= 0`) lets the saturated value through. `strtol` never clears `errno` itself, so I set it to 0 before the call and treat `ERANGE` as failure. Negative overflow saturates to `LONG_MIN`, which `value >= 0` already rejects. So checking `ERANGE` mainly matters on the positive side. The `--frames` message should then state the real range, 0 to `LONG_MAX`, built with `std::to_string` so it matches the platform's actual limit. That needs `<climits>` and `<cerrno>`.

The third problem is echoing. The error messages for `--start`, `--fps`/`--crf`, `--duration`, `--res`, `--frames` and unknown options all concatenate the raw argument. A file inspection tool elsewhere in the project already has a local `printable` helper for this. It keeps bytes from 0x20 up to but not including 0x7f, except backslash and double quote, and writes everything else as `\xHH`. Past 32 bytes it stops and appends "...". Rather than copy it a second time, I move it into a shared `platform/printable.h` and give it a length parameter, since 32 suits PLY tokens but not every caller. The PLY check keeps 32. Here I use 40 for option values and 64 for an unknown option name, which is typically longer text. The decode tool's summary prints property keys and values straight from a stream, so it has the same exposure and should use the helper too, probably with a default length.

Keeping the escaping rules the same as the existing helper matters for exact expectations. An unknown option `--bogus` followed by ESC `[2J` should read `unknown option --bogus\x1b[2J` with a literal backslash. ESC becomes `\x1b`, while `[`, `2` and `J` stay as they are. The unknown-option message no longer needs the `std::string` wrapper around the literal, because the helper returns a `std::string`.

One ordering detail: `--res` records its error in `resError` rather than returning at once. Only the text changes there, and the deferred reporting stays as it is. The empty-value rejection happens before `parse_size` sees the value, so `--res ""` now gets "needs a value" instead of the WxH message.

Tests should extend the bad-argument table with `--capture ""`, `--plot-edit ""` and a `--frames` value of many nines. Each should return `OptionsResult::Error` with a non-empty message. There should also be one exact-string check for the escaped unknown option, so that both the escaping and the absence of raw control bytes are pinned down. For the decode tool, a test can overwrite one byte of a property value in a known stream with 0x1b. It should then assert that the summary shows `\x1b` and contains no raw escape byte.